The command line mishandles some bad inputs. If `--mol` or `--psq` names a directory, the user does not get a clear error. If it names a named pipe (FIFO), the program can block forever waiting for a writer. An absurd array size such as `Text14(11)=2147483647` is not refused up front with a clear explanation, even when the process runs under an address-space limit.

In each of these cases the run should end with status 1. The error should say what the path actually is, or, for the array size, that the memory needed exceeds the address-space limit and which box caused it. No `prodop.dat` should be written.

The test fixture's `run` helper builds argv from the arguments with `VELMORA_CLI_PATH` in front and spawns the program, with HOME and XDG_CONFIG_HOME pointing into the scratch directory. That covers ordinary invocations. To show that the program refuses an oversized array under an address-space limit, though, the child needs a resource limit that the fixture has no way to set. Rather than add a pre-exec hook to the spawn path, I'll give `run` an optional launcher vector and put it in front of the program path. Passing `/usr/bin/prlimit --as=8589934592` then caps the child at 8 GiB without changing how anything else is spawned. Every existing call keeps working because the launcher defaults to empty.

On the program side, named files are probably checked today with a bare existence test before being opened. A directory passes that test and then fails in some unhelpful way. A FIFO passes it and then blocks on open. The plan is to find out first what the path is, following symlinks, and open only regular files. Every other kind gets a message naming it: directory, named pipe (FIFO), device, socket, dangling symlink, or missing file. Each message is reported as "cannot read <path>: <why>".

For the size, the preparation step should estimate the memory a run will need. It should compare that estimate with what the process can address, and refuse with a message naming the offending control. Checking before allocating matters because an allocation close to the limit could push the process into swap or trip the OOM killer before any clean report.

The new tests create `folder.mol` as a directory and `pipe.psq` with `mkfifo`, which needs `<sys/stat.h>`. They expect status 1 and the messages "folder.mol: it is a directory" and "pipe.psq: it is a named pipe (FIFO)". If the FIFO were opened, that test would hang, and a hang is itself the failure signal. The memory test sets Ni to 2^31 − 1 and expects "of memory for its records, but only", "address-space limit" and "\"Ni\" (Text14(11))". Every case also checks that `prodop.dat` does not appear. Under AddressSanitizer the memory test has to be skipped, because ASan's shadow reservation ignores the limit. The hard-coded `/usr/bin/prlimit` path is an assumption about the test hosts that still needs checking.